The single-picture converter class does the same job in two ways. A plain run goes through its own tile and palette code. As soon as any option beyond the turn is set, it switches to converting the picture as a set of one. That leaves two routes whose output can drift apart. The map's stream and name also sit awkwardly inside the shared options. I want one route: the picture always converts as a set of one, with its outputs written the same way every other conversion writes them. The map stream and the picture's name should be passed directly.

Today Kestrine keeps its own numColors, rotate, mode and a copy of ConvertOptions, and only builds a PictureSet when convertsAsSet() says the run asks for more than plain tile data and a palette. ConvertOptions extends SetOptions with mapStream, mapName and a PictureName, so map output is configured through the options struct. convertMap also writes a line with the map's name and size before the map. Every step therefore branches between the hand-written plain path and the set path. Any fix to one can miss the other, and the plain path stays unlike what the command-line driver does for sets.

I want Kestrine to always hold a PictureSet by value and read its results through the output writers the driver now uses: tile data, palette and per-picture map writers. I'll drop convertsAsSet, the unique_ptr and the duplicated fields. The map stream and the name become constructor arguments with defaults (nullptr, an empty PictureName), so ConvertOptions no longer carries per-picture stream data. That matters because the driver's ConvertRequest now holds one ConvertOptions for the whole run, with per-picture map words beside it. ConvertOptions probably lives with the set code now, which still needs a look. convertMap stops printing its own name-and-size line; that job is left to the name-based reason lines. An empty name means no reason lines at all.

One edge case is convertImage called before readImage. The plain path could write the picture's whole tiles as they are. To keep that, I'll keep an early ConversionResult laid out the way a plain run's tile data holds it, plus a read flag, and have result() pick between it and set.result(). I'll document that contract on convertImage.

The test harness Run must change too: its mapped() helper goes away, and it passes &mapStream and a PictureName built from an optional name instead. Tests should pin down four things. Plain runs with and without rotate must give the same palette and tile bytes as before. The map must be written only when a stream is given. Reason lines must name the picture only when a name is set. convertImage before readImage must still emit the untouched whole tiles.